Two statements in the Atomix writer tests are wrapped differently from what the project's formatter produces: the window loop in the fixture's spectra helper and the expected-value expression in the fast-series decode test. I'm reworking the spectra writer next to them, so I want this file reformatted to match, with no change to what the tests check.

The fixture helper opens the writer, writes the series, starts the spectra, and then calls write_window_spectra once per window in a single-line for loop. The fast-series test computes `want` as missing_value when the source value is missing or not finite, and otherwise as offset plus value times scale, with the ternary split across an aligned continuation. Neither is wrapped the way the formatter wants. I only rewrap them. The loop keeps its one-statement body without braces. The condition stays the same expression, since `||` binds tighter than `?:`. The bit-for-bit memcmp comparison is left alone.

The writer now gathers spectra a block of windows at a time, sized to one SH_SPEC chunk, instead of writing each window straight away. This helper writes every window in order, so it exercises that path. A test should pin down that spectra read back correctly when the window count is not a multiple of the block size, and when some windows are never handed over. Whether existing tests cover those cases still needs a look.